Several source files in the report code, its tests and its benchmarks have lines longer than the project's formatting column limit and uneven brace layout. The code should match the formatter's output again, so formatting checks pass and later diffs show only real changes.

In `diaDe` the `d->legendas[id]` assignment is a single line holding a braced list of three `QStringLiteral`s, and it runs past the column limit that the formatter enforces. The sibling copy of `diaDe`, the benchmark counters, the test helpers and the SQL setup strings have the same kind of overlong lines. I take that to mean clang-format was not re-run after these were written. It is a layout issue, not a behaviour issue.

Here I break after the opening brace and keep the inner initializer on one indented continuation line, the way the formatter does it. I could split each literal onto its own line, but that would drift from the formatter's output and then get rewritten on its next pass. The values, the nesting and the element order stay the same, so the resulting `legendas` data is identical. No new test is needed. The existing layout tests and the benchmarks should behave exactly as before, and a formatting check should now come back clean.